Decoding JSON validates the whole document first and then reads it again. A reader that wants to step over a large object or array it does not need has no way to find where that container ends without scanning it byte by byte. I want validation to be able to report, for a valid document, the byte range of every object and array at or above a size the caller chooses, ordered by start. The plain validity check must stay exactly as correct, with no allocation. Short strings are the common case, so validating them should also be faster.

Today ValidJSON runs a `validator` over the bytes in one pass and returns only a bool. The validator keeps open containers as a bit stack (1 for object) in a fixed array of `(kMaxValidJSONDepth + 63) / 64` words. That array is value-initialised, so every call clears all of it, even for a tiny document. In `string()` the scan calls the exported JSONPlainRun for each plain run, then looks at the byte that stopped it. For the many strings of a few bytes, that out-of-line call costs about as much as the scan itself.

The decoder needs more than a verdict. During the same pass I can note where each container opens and closes. I will make `validator` a template over a recorder with `open(depth, p)` and `close(depth, p)` hooks. ValidJSON uses an empty recorder that compiles away, so its cost and its no-allocation promise do not change. A separate bracket-matching pass would read the document twice. Recording every container would cost memory on deeply nested input. With a `minBytes` threshold the output stays bounded at 8 bytes per `minBytes` of input. The recorder stores the start offset per depth: the first 63 levels go in a fixed array, deeper ones in a vector that grows only when needed. Both are written when a level opens, so neither needs clearing. Offsets are uint32. For documents of more than UINT32_MAX bytes I fall back to ValidJSON and leave the spans empty. Spans come out at close, inner ones first, so I sort them by start. On invalid input I clear them.

For speed, three changes. First, the bit stack no longer needs zeroing: `push` writes a word whole when its first level opens (`b == 0`) and updates it otherwise. Since depth only grows one level at a time, no word is read before it is written. Second, the body of JSONPlainRun moves into an always-inlined helper. The exported function becomes a thin wrapper so its behaviour is unchanged. Third, under SSE2, when at least 16 bytes remain, `string()` loads 16 bytes at once and builds two masks: one for quotes, and one for backslashes or bytes at most 0x1F (using the `min_epu8` equality trick). If a quote is present and nothing in the second mask comes before the first quote, the string is done in one step. Otherwise the existing loop runs from the start of the string. Bytes of 0x80 and above pass the fast path unchecked; the tests expect a lone 0xFF inside a string to be valid, so that matches.

Some details need care. Both open and close are reported at the depth after `push`, counted from 1. For an empty container, close must fire before `--depth_`. The close position is just past the bracket, so `end - start >= min` measures the full container, and a `min` of 0 reports every container. The near/far split must handle depths up to the 10000-level limit.

Elsewhere, the header gains the span struct and the new function, documented with the limits above. The decoder will take the spans, and its validity check probably narrows to producing the error text after a failed check. `<algorithm>` is needed for the sort.

Tests should pin down two things. First, on every golden row, the span form must agree with ValidJSON for `min` of 0, 3 and 32. The spans must equal those found by a simple bracket matcher outside strings, and must be empty for invalid input, even when the vector starts non-empty. Second, for the SSE2 path, a string should carry an escape, a control byte, a high byte or a stray quote at every offset from 0 to 20, with varied trailing lengths. That string should be tested alone, inside an array and as an object key, through both functions.